Every control currently creates its Qt widget as soon as it is constructed, even on forms that are only built and scaled, never shown. This wastes widgets, and each property gets pushed to the widget again every time it changes during setup. Widgets should be created only when the window is first shown, shown modally or captured, or when a widget is explicitly asked for. They should come out in control order and reflect every property the control already holds.

Today each control constructor builds its widget right away. CommandButton does it through ButtonWidget and TabControl through TabWidget. So Form::Show, ShowModal and CaptureClientArea find the widgets already there. I'll have each kind build its widget in a virtual MakeWidget from the state it holds, and guard that with EnsureWidget. The form then makes all widgets at once in Form::MakeWidgets, called at the top of Show after loading, in ShowModal before the dispatch scope, and in CaptureClientArea before ApplyGeometry. A widgetsMade_ flag makes later calls no-ops. I iterate over a copy of controls_ in case making a widget adds controls.

One edge case: Control::Widget can be asked for early, for example by TabRect or CaptionLines when measuring. Widget then has the form make all its widgets at once through MakeWidgets, so only a direct EnsureWidget call makes one before the others, and Qt stacks siblings in creation order. So when madeEarly_ is set I raise every widget in control order to restore the stacking. Containers must be made before their children, which ParentWidget and EnsureWidget handle. Controls created after the form already has widgets still make theirs immediately. Tests should check that no widgets exist before Show, and that stacking stays correct after an early measurement.